The encoding rule's fast path probably now scans blocks wider than sixteen bytes. The agreement test, which checks that reading without decoding gives the same result as decoding by the declared encoding first, only shifts the interesting bytes across offsets up to 40. That may not reach every block boundary or tail case of the wider scan. The test should cover those positions, and its comment should stop naming a fixed block size.

ReadingWithoutDecodingAgreesWithDecoding builds texts from templates by replacing the '@' marker with k padding characters. The padding is spaces when the template starts with '@' and 'x' otherwise, and k runs from 0 to 40. For each text it compares outcome(false, text) with outcome(true, text). The comment says sixteen-byte blocks are looked at together. If the scanner now works on larger blocks, probably 32 bytes, then 40 offsets no longer move the declaration, an instruction or a high byte across a second boundary. Some positions that straddle a block or land in the leftover tail go untested.

I'll raise the bound to 72 so the marker sweeps past two wider block boundaries. The comment will say "blocks of bytes" rather than naming a size, so it stays true if the width changes again. The loop body stays the same. The test still has to show agreement at every offset, including k = 0 and the longest padding. The one_byte counter probably still needs a look in case a later check depends on how many iterations there are.